When a write inside a transaction is refused because the database is not writable (for example the disk is full or a size limit is hit), a caller that catches and passes over that error still gets the rest of the transaction committed. The result is half a transaction on disk. In the description loader, a controller's records can then disagree with what it runs. What is wanted instead: any write refused as not writable inside a transaction fails the whole transaction with that error, nothing of it lands, and the database stays usable for later writes.

Right now Context::transaction issues BEGIN IMMEDIATE at depth zero and runs the work. If the work throws, it rolls back. If the work returns normally, it commits at depth zero. Context::run and firstValue throw statementError on a failed prepare or exec, and nothing remembers that. So when the work catches an Error with number kNotWritable and carries on, the transaction looks healthy and COMMIT keeps whatever got through. After such a refusal SQLite may also have ended the transaction on its own. Later statements might then run outside any transaction and land by themselves.

I'll have Context record the first kNotWritable error raised while m_transactionDepth is above zero. It goes in a mutable optional, since run is const, through a small helper that every throw site in run and firstValue calls. Once a refusal is stored, run rethrows it for any further statement inside the transaction, so nothing more can slip through in autocommit. At the outermost end, if a refusal was stored, I issue ROLLBACK, swallowing its error because the transaction may already be gone, and throw the stored error, clearing it with std::exchange. The stored value is reset at each outermost BEGIN.

Flagging only kNotWritable is deliberate. Other statement errors, such as constraint failures, leave the transaction intact, and callers may legitimately recover from them. Two edge cases need a look. First, the error path that rolls back when work throws probably should not leave a stale refusal; the reset at the next BEGIN covers that. Second, run's check has to come before preparing, so the ROLLBACK I issue after a refusal would itself hit the rethrow unless the depth is already zero, which it is by then. A test should run two Extensions().Add calls under a zero file size limit, each refusal caught, and assert three things: the transaction throws kNotWritable, neither name exists afterwards, and a later Add succeeds.